When unixODBC connection pooling is on, the driver manager keeps a disconnected SQLite connection open and gives it to the next connect that uses the same connection string, from anywhere in the process. No new SQLite connection opens in that case. The library can therefore receive a connection that a program made itself, and that connection is outside the restrictions the library puts on its own connections, such as refusing ATTACH or writable_schema. The library should run SQL only on SQLite connections it opened itself. A connection from the pool that is not its own should be refused and disconnected, with a message telling the user to set Pooling=No. A pooled connection that the library opened earlier should still be accepted. A test should cover both cases.

At present ConnectHandle sets up a CGuardedSqlConnect, which is a const local, and passes checked.written straight to SQLDriverConnect. That assumes any SQLite connection that appears during the connect is opened under the guard. Pooling breaks that assumption, because the driver manager can return an existing connection without opening anything. I will make the guard non-const so the code can ask it afterwards whether the connection was opened under it. The guard answers yes if a SQLite connection opened on this thread during the guard, or if the driver's own handle (SQL_DRIVER_HDBC, which stays the same for a pooled connection's whole life) belongs to a connection the library opened earlier and that is still open. Only a count of "something opened during the guard" would not be enough: it would reject the library's own connection when the pool hands it back.

I will put the check in a free function, UnguardedSqliteConnection. It reads SQL_DRIVER_HDBC, treats a failed read as a null handle, and asks Guarded. If the connection is unguarded, the function disconnects it and returns the refusal message, which names the connection pool and Pooling=No. ConnectHandle calls it only when the connect succeeded and checked.sqlite_driver is set, and throws CVadudDatabaseException if it returns a message. The library's SQLite connection strings should also carry a pair of the library's own, through LibraryConnectionString, so the pool does not mix the library's connections with a program's in the first place. The Postgres path probably also moves to the more general SourceConnection.

The test first connects as a program, with no guard active, and expects a refusal that mentions "connection pool" and "Pooling=No". It then checks that a second SQLDisconnect on that handle returns SQL_ERROR, which shows the refusal already disconnected it. Next it connects under a guard and expects that connection to be accepted. Finally it asks again under a new guard with the same handle, which is what a handed-back pooled connection looks like, and expects that to be accepted too.